Today the tools can only identify a file by its path, so they cannot tell whether an already-open stream, such as standard output redirected to a file, reaches one of the inputs. Writing there could overwrite an input. The stream's file, pipe or device needs to be identifiable as well, and a closed or missing stream should come out as unknown.

The current fileIdentity takes a path. It sets known and fills device and index from stat on POSIX and, on Windows, probably from GetFileInformationByHandle after opening the file. A redirected standard output has no path we can name, and /dev/stdout may lead to a pipe or terminal. So comparing inputs against where a stream writes needs an identity that starts from the open stream. I'll add an overload taking std::FILE*. It returns an unknown identity for a null pointer. On POSIX it calls fstat on fileno. On Windows it calls _get_osfhandle on _fileno, which needs io.h, then GetFileInformationByHandle on that handle. Device comes from the volume serial, and index joins the high and low halves of the file index.

An invalid handle, -1 for a closed stdout, and a failed query both leave known false. Re-opening by path would miss pipes and redirections, so the handle route is the right one. The header needs cstdio and a declaration. A test should check that a stream opened on an input file matches fileIdentity of its path, and that a null stream comes back unknown.